The date test that checks CurrentDate counts the wall clock in any time zone does not build or run on Windows. The test suite is being made to work there. This test should check the same five-hours-east zone on Windows as it does on POSIX, then restore the default zone.

Right now the test calls setenv("TZ", "Etc/GMT-5", 1) and tzset(), checks that CurrentDate() minus std::time(nullptr) is within 2 seconds of 5*3600, and then calls unsetenv and tzset. Windows' C runtime has no setenv or unsetenv, so the test will not compile there. Its TZ parser probably also does not read IANA names like "Etc/GMT-5". It wants the POSIX-style "name, offset" form instead, where "EKB-5" means five hours east. Windows' functions are _putenv_s and _tzset.

I could skip the test on Windows, as the page and file tests do with GTEST_SKIP. But the point of this test holds on Windows too, so I keep it and split only the environment calls under #ifdef _WIN32. The expectation stays shared. To clear TZ on Windows I set it to an empty string with _putenv_s and call _tzset, so later tests see the default zone again.